Page numbers in the layout are always the page's position plus one. A section that sets its own first page number gets ignored. Table cells, body text, headers, footers and page frames should all show the number each page really carries. That means counting on from the page before, or restarting where a section says so.

Right now PlaceTable computes a cell paragraph's page number as state.page + 1, and so does PlaceParagraph. BuildPageFrame does the same for the frame and the header and footer shaping. That ignores a section's firstPageNumber, so a document that restarts numbering shows the wrong numbers. Patching each call site with its own rule would scatter the logic. Instead I'll store a number in each CPageInfo when StartPage writes it. It counts on from the previous page's number, or takes section->firstPageNumber when a new section starts and that value is positive. I'll read it through one PageNumberOf helper, which falls back to page + 1 for pages outside m_pages. That fallback covers a table being measured on a page that is probably not recorded yet.

In this table path, only the expression feeding LinesFor changes. Widths and heights are computed as before. Tests should pin down a restart mid-document and numbering carried across plain page breaks. They should also check that a page-number field inside a table cell shows the restarted number.